Running `catalogue --db new.db --create import` with a missing file fails as expected, but it still leaves behind a new, empty catalogue file. A failed import should leave no trace. A later run should not find a stray empty database. Also, `--create` should only apply to import.

Right now RunCatalogue opens the catalogue with `create && found->writes` before the subcommand looks at its arguments. So for import the file and tables already exist by the time RunImport checks its arguments and throws UsageError ("import needs files or folders") or fails on a missing picture file. The remedy is to do that checking before OpenCatalogue. I'm splitting RunImport into PrepareImport and RunImport. PrepareImport rejects unknown options, gathers the files into context.dialogs.pictureFiles, and throws on bad input. RunImport then reads that list back.

I could instead delete the file after a failure, but that risks removing a file the user already had, and it does not cover PostgreSQL tables. Checking first is cleaner. It also seems a good moment to narrow `writes` to a `mayCreate` flag that only import sets. Scale and previews work on existing catalogues, so I'll update the help text to match. The test runs `--create import fehlt.jpg` against a fresh path, expects kExitFailed, and asserts that the file does not exist.